The preset loader's hostile-file tests use small hand-written documents. Nothing checks what happens when a malformed or oddly shaped preset file is exactly as large as the reader accepts. We want coverage showing that every hostile shape filled to that maximum is either refused outright or applies only the values it names, with no other parameter moved and every value still finite.

The preset loading tests already feed short garbage texts through load and require that the host snapshot does not change. That says nothing about the reader at its size bound, which is where parsers tend to misbehave. The same hostile shapes are being gathered into a shared HostileXml support header so the state, host and fuzz-seed code can use them too. Here I want a loop over HostileXml::allShapes. For each shape I build a ZRXParamsV3_RESET element carrying tubeMix at 77 and tonePost at 1, padded to PresetFileReader::maxFileBytes, and I assert the written file is exactly that size. Without that assertion the test could quietly fall below the limit.

Either outcome is allowed, so the check accepts the snapshot before the load or that snapshot with tubeMix set to 77. Whether tonePost at 1 moves anything, and so whether the expected map needs it, still needs a look. Every value must also stay finite. I call setNonDefaultState first so any stray reset shows up as a difference, and SCOPED_TRACE with nameOf points to the shape that failed.